Changed-only composition of the sector plot still does far more work than a frame needs. Every monitor point is restored and redrawn each frame even when nothing about it changed. A long diagonal track restores its whole bounding box. Overlapping boxes are copied more than once, and the window receives hundreds of separate invalidations per frame. I want a frame to restore, redraw and report only the pixels that actually change. The reported rectangles should not overlap, and the window should be invalidated cheaply. Every composed frame must still equal a whole composition, including when monitor points are added, recoloured or cleared between frames.

Today ComposeChanged gathers a box for each track's locus, its target disc, the area counts, and every monitor point through AddMonitorPointBoxes. It copies the base into each of those boxes and each of last frame's drawnBoxes_, one after another. DrawMonitorPoints then paints every point. The dirty output is the same list clipped to the plot. The boxes overlap, so pixels are copied twice and reported twice. The locus box is the inclusive bounding box of the whole thinned line, and a track crossing the plot diagonally claims a rectangle that is mostly empty. Monitor points are static most of the time, yet they cost a restore, a redraw and an invalidation on every frame.

For the locus, I keep the bounding box but also cut the line into runs whose end-point box spans at most kPartSide pixels in each direction. Each run's box is grown by the margin and clipped, with right and bottom exclusive. When a run would grow too large, the next one starts at the previous point, so the segment joining the two runs is covered by the new run's box. Those parts replace the single locus box in the frame's list. I prefer this to a finer mask because rectangles feed straight into the existing restore and dirty machinery.

For monitor points, CollectMonitorPoints records each point's clipped box under the lock, or an empty box when nothing is on the plot. It also records whether the point was active. A version counter, bumped by AddMonitorPoint, ClearMonitorPoints and by Layout when it swaps in new marker images, tells me whether the list itself changed. If the version or the count differs from the last frame, every old and new box goes in. Otherwise only points whose box or active state changed contribute their old and new boxes. A recolour keeps count and places but bumps the version, so it still gets caught. DrawMonitorPoints uses the collected active flag, not a newer one, so the image matches the boxes. It is bounded by both the live count and the collected list.

Since markers are opaque, redrawing an untouched point changes nothing. I redraw only points whose box meets a restored rectangle, or all of them when whole. Later points are drawn over earlier ones, so a redrawn point must also force every later point it overlaps. I keep the redrawn boxes and test against them as well.

The restore set becomes the union of last frame's and this frame's boxes, clipped and passed through UnionOfRects so each pixel is copied once. That same disjoint list is the dirty output, and the header comment now promises disjoint rectangles in region-data order. The window side can then round them out to tiles with TileCover and build one region for a single InvalidateRgn call. If the region fails, it falls back to invalidating everything. The scratch vectors live as members to avoid per-frame allocation.

The existing sequence test comparing changed frames to whole ones should gain monitor-point churn without a whole repaint: additions at a couple of steps, a clear-and-re-add with inverted colours at the same places, and a clear. That pins the version logic, the empty-box handling and the overlap cascade against a full composition.